Toggling into hex mode and back to text throws away the marks kept from the last text alignment. The return to text then has to align both files from scratch. The kept marks should survive a visit to hex mode, so that returning to text reuses them and gives the same rows as a fresh alignment.

Right now dropLineTables resets run.keptMarks.marks along with the line tables and hashes. splitFiles calls it on every split, so any resplit loses the marks. That includes the split for hex mode and the split back to text. Hex records are paired by position and make no marks, so the marks they discard are still the text's. Dropping them is needless. The marks only fit tables with the same counts and the same line test, and an identical split of the same texts gives identical tables. So I can stop resetting them in dropLineTables and explain in splitFiles why they stay.

This is only correct if the alignment side never lets hex records consume or replace the marks. That means clearing kept when records are paired by position. It also means sameLineTest must compare byteFold, so that marks made under a different fold are not reused. A test should align text with kept marks, then hex, and check that the mark pointer is unchanged. It should then realign the text and check that the rows match a fresh alignLines and that marks are kept again.